The node commands of the outline window (add sibling, add child, insert before, rename, delete, drag and drop, the outline's key handling and its context menu) are hard to read and maintain. Their names describe which toolbar button, menu item or tree widget fired them rather than what they do, and the window they talk to uses similarly opaque names. The shared state the name dialog fills in is a loose set of fields. I want these commands and their collaborators to use names that say what they do, with the dialog's state grouped together. The user-facing behaviour must not change.

Today NodeCommands holds a reference to the main window in a member called w_, typed as TFormTree. Its public entry points are named after widgets: ToolButtonCAddClick, ToolButtonAddClick and ToolButtonInsClick for the three add commands, MenuNodeReNameClick and ToolButtonDelClick for rename and delete, TreeView1DragOver and TreeView1DragDrop for drag and drop, and TPM_Item1Click and TPM_Item2Click for collapse-all and expand-all in the popup held in popup_. The window side is the same: MemoM() returns the text editor, editor() returns the body editor whose TreeView1Change reacts to a new current node, and SearchOffIfResults closes the search results. The name dialog talks through three separate AppState fields: NodeDialogMode, DialogNodeName and DialogTextNode. A reader has to map each name back to a button before knowing what the code does. Nothing is broken, but every future change pays that cost.

The fix is a rename that leaves behaviour alone. The class holds a MainWindow& window_. The commands become addSiblingNode, addChildNode, insertNodeBefore, renameNode and deleteNode, with runAddCommand as the shared helper. The menu handlers become collapseAll and expandAll, behind contextMenu(). Drag and drop becomes classifyDrop, onDragOver and onDrop. The key handlers become onOutlineKeyDown and onOutlineKeyPress. SelectedOrSay becomes selectedOrTell and SelectQuietly becomes selectQuietly. The three dialog fields move into one nameDialog group with mode, name and textNode. I could have added descriptive wrappers and left the old names in place. That would double the surface and leave both vocabularies in use, so I rename in place.

Some things must stay exactly as they are. The object names "PopupTreeMenu", "TPM_Item1" and "TPM_Item2" on the menu and its actions stay, because something may look them up by name, and changing a string is not the point here. All status messages stay word for word. The add flow keeps its guards: rn::kModeInsert skips the open-document check, and a node in the trash refuses a child add or anything other than the trash node itself. addNode keeps its order of saving the tree, saving the body and checking for an existing body file. It always hides the editor, clears the body editor and writes an empty body only for text nodes, and shows and focuses the editor only for a text node while editing. I leave SelectNode and FocusOutline on the window under their current names for now. Touching them would widen the change without making it clearer.

Everything that calls or is called by NodeCommands moves with it. The header declarations and the forward declaration become MainWindow. The delete implementation and its local Replacement helper, which I'll name selectionAfterRemoval, get the same treatment. The drop code needs the outline view's lastVisibleIndex and labelRight and the model's nodeAt and indexOf. On the window, the accessors get their new names: selectedNode, saveCurrentBody, closeSearchResults, outlineView, editor and bodyEditor. The body editor needs clearEditor and onCurrentNodeChanged, and the node dialog's modal call becomes showModal. The editor widget's header include switches to the body text edit header. AppState gets the nameDialog grouping. The toolbar and menu wiring that connects to the old slot names probably needs updating too.

The edge cases are the ones a rename can break quietly. A connect call still pointing at an old member name fails to compile, which is fine. A string-based lookup by object name does not fail that way, which is why those names stay. The selectionQuiet counter has to stay balanced around SelectNode and Remove, and the doc comment on addNode has to refer to nameDialog.name.

For tests, I want existing behaviour checks to pass unchanged. Adding a sibling, a child and an inserted node should produce the same outline and the same status text. Cancelling the dialog should report the matching "キャンセル" message. Adding inside the trash should be refused. Renaming and deleting should still work, as should collapse and expand through the context menu found by its "PopupTreeMenu" object name. Any test that used the old method names needs updating to the new ones, with no other change.